Downloading a catalogue page holds the page's rows twice in memory: the reply is parsed into a full document, and then the rows are copied out of it into per-row hashes for the store. Pages can be large, so peak memory is much higher than it needs to be. The rows should be taken from the reply once, as it is read, into the form the store writes. The stored values must match what the document would have given, including null, nested values and numbers. The rest of the reply must stay readable, the nesting bound must still hold, and an unreadable reply must leave no rows.

Today `QueryCataloguePage` sends the request and gets back a reply that `parsePlatformReply` has parsed into an `ordered_json`. It then finds `output.data` and runs `rowsOf` over it. `rowsOf` skips items that are not objects or are empty. It lower-cases each member name and stores JSON null as a null `QVariant`. Every other value becomes `jsonText(value)` inside a `QHash`. A comment notes that reading the list in place avoids one copy. Even so, the whole parsed document and the full list of hashes exist together, and that is the peak I want to remove.

I plan to let `parsePlatformReply` take an optional rows sink. When one is given, a SAX-style reader builds the document as usual, except that the members of `output.data` go into the sink as they are parsed and the list stays empty in the document. The store will then read values through an absent/null/string view instead of looking them up in hashes. I also considered parsing fully and then moving the list out of the document. That still has document and rows alive at the same moment, so it does not fix the peak. The dictionary query keeps `nullptr`, because its codes are read from the document itself. Everything else that reads `output` must keep working: `output.pages`, `output.recordCounts` and other members stay in the document.

The edge cases are the ones where a streaming reader can easily drift from what `ordered_json::parse` followed by `rowsOf` would produce.
- If `output` appears twice, the later one replaces the earlier, so rows already collected must be dropped. The same applies to a repeated `data` inside `output`.
- Inside a row, a repeated member or two names that lower-case to the same key must end with the last value, as a `QHash` insert does. `Hilist_Code` then `hilist_code` gives "A2".
- Lower-casing has to handle non-ASCII names too: "ÄÖ" becomes "äö".
- Nested objects and arrays must come out exactly as `jsonText` serialises them.
- Floats must keep the document's form, so 1.0 stays "1.0".
- Escapes including an embedded NUL must survive.
- Items that are arrays containing objects are not rows, and neither are scalars, nulls or empty objects.

Nesting is the other risk. The document path bounds depth through `nestingWithin`, and the row path must use the same bound. At exactly `replyNestingLimit` the reply is accepted. One level deeper makes it unreadable. Something extreme like 45000 levels must be rejected without blowing the stack, whichever way it is read. A truncated reply must be Unreadable and leave the sink empty, so nothing half-read reaches the store.

For tests, I will first run the existing verdict/infcode table both without a sink and with one, so the envelope verdicts do not depend on the reader. Then I will build a reply that covers all of the edge cases above. From that reply I compute the expected rows with the old rule, parsing it with `ordered_json::parse` and lower-casing names. I compare every cell over the union of names plus a "missing" column, checking that absent, null and text agree. A few values get spelled out directly so the rule is visible: the escaped string, "1.0", the nested object, "A2" and the umlaut key. I will also check that `output.pages` reads "3", `recordCounts` reads "4" and `output.data` is an empty array. A separate test sweeps the nesting depths for both paths and checks the row count.

The store side changes alongside this. `appendText`, `appendNumber`, `appendDate` and the bind helpers will take a value rather than a row and a column. `storeRows` will take the new rows type. The number and date rules stay as they are: shortest decimal, NULL when the value is absent, null or unreadable, and the 2099 cap.